The test helper that lists the regular members of an in-memory archive no longer fits the archive reader. The reader now opens one stated format, tar or zip, and takes its input differently. Tests still need the member names of archives built in memory, whichever of the two formats they are, to check what an archive holds.

Today MemberNames wraps the archive bytes in a CSourceInput. It hands over up to the first 4096 bytes as an already-read head, plus a budget reference, and then opens the reader with EArchiveOpen::kArchive so that libarchive works out the format. The reader has changed. CSourceInput now takes a seekable flag, an optional range and head, and an optional budget pointer. Opening means choosing tar or zip, because compressed streams are unpacked elsewhere. So the helper has to say what it is reading, and it must not guess wrongly.

I will build the input over the CMemorySource as seekable. Zip needs random access to find its central directory, and a memory copy supports it. I will drop the head copy, since the source serves every byte. To choose the format I will call ProbeObject on the bytes and open as kZip when it reports EObjectKind::kZip, and as tar otherwise. Any other kind then simply fails to open as tar and yields an empty list. A test should confirm that the helper returns the stored names for both a tar and a zip made by MakeArchive.